When a tool opens its dialog over the drawing, for example the block-division dialog, the dialog always appears in the top-right corner of the drawing area. If the polygon the user picked lies there, the dialog covers that polygon and the division preview drawn on it. The user then cannot see what the dialog is previewing. The dialog should appear beside the chosen polygon, in whichever corner of the drawing area hides the least of it, so the preview stays visible while the user edits.

Today `HostBancada::exibirDialogo` resizes the dialog to fit and places it at a fixed point: the right edge of the view minus the dialog width and `kMargemDialogo`, clamped to zero, at `kMargemDialogo` from the top. It never looks at where the chosen polygon is. That is the whole cause. Any picked polygon near the top-right ends up under the dialog, along with its preview.

I need to know where the chosen polygon sits on screen. The view already handles the click that makes the choice, so `VistaDesenho` can store the bounding box of the traced polyline in drawing units. It clears that box when nothing is chosen. It exposes the box as a screen rectangle through `areaDaEscolha()`, which is empty when there is no choice. Storing the box in drawing units and mapping it when asked probably keeps it right after a pan or zoom. In this file I add `cantoLivre`. It tries the four corners, starting top-right, then top-left, bottom-right, bottom-left. It scores each by the area of its overlap with the region to avoid and keeps the first corner with the smallest score. Picking the smallest overlap, and not demanding zero, handles large polygons that no corner can clear. An empty region gives zero overlap everywhere, so the old top-right placement still wins. I use `frameGeometry().size()` so the window frame counts. Both offsets are clamped at zero for small views.

A test should open the division dialog on a chosen block. It should check that the chosen area is not empty and that the dialog's global frame geometry does not intersect that area mapped to global coordinates.